When IdentifyFile cannot properly identify a name, for example a descriptor the program opened itself and keeps closed to names, it hands back a zeroed identity that carries only the name. A pipe behind /dev/stdin gets the same kind of zeroed identity, and for a pipe that answer is correct. Callers therefore cannot tell a refused or failed lookup from a legitimate unnamed stream. IdentifyFile should also report how the lookup went, so callers can act on the reason and not guess from zero fields.

Today IdentifyFile returns a bare FileIdentity. In the closed-descriptor test, OpenForReading fails with a status whose Windows error code is 52, yet IdentifyFile on the same name gives {0, 0, name}. In the pipe test, /dev/stdin gives {0, 0, "/dev/fd/0"}, which is the expected answer for a pipe. The zero device and inode pair does two jobs, one a refusal and one a real result, and nothing in the return value separates them. OpenForReading already reports its outcome through a FileStatus and returns the descriptor through an out-parameter, so the reason exists lower down and is then thrown away.

I will have IdentifyFile return a small result that holds the identity next to the outcome. I could return an optional, the way IdentifyReadOnce does, but that would drop the name and the error reason, and the name is still wanted in the failing case. I could also copy OpenForReading's out-parameter style, but that makes every comparison in the tests clumsy. A result type that compares as a whole lets checks such as IdentifyFile("/dev/stdin") == IdentifyFile("/proc/self/fd/0") keep working unchanged. Where a test expects one specific FileIdentity, it reads the identity field instead. IdentifyReadOnce keeps its optional FileIdentity, so comparisons between it and IdentifyFile need the identity field.

Every other caller of IdentifyFile probably needs the same adjustment and still needs a look. Whole-result equality presumably compares the outcome too, which I think is right: two names should be equal only if both lookups ended the same way. Beyond checking the identity fields, the tests should eventually confirm that the closed-descriptor case carries a failure and that the pipe case reports success.